The desktop application has no way for users to reach their settings. There is no Settings… entry in the menus. There is no keyboard shortcut for it, and the tray/menu-bar item cannot open one either. Identities, known hosts and update preferences exist, but they have nowhere to live in the UI. Users expect a settings window in the Edit menu, opened with Ctrl+, or the platform's preferences key. It should reopen on the tab they last used. Other parts of the application should also be able to open it directly on a particular tab.

Right now DesktopApplication builds the main window, the profile editors, the transfer commands, the menu-bar item and the Help menu. Nothing in it owns or presents a settings window. MainCommands holds the main window's actions, and they end at quit, so there is no settings action to put in a menu. TunnelMenuBarItem already forwards quit and help requests. Settings requests from it would have nowhere to go. The gap is simply that the window is never created or wired up.

I will give DesktopApplication a SettingsWindow held in a unique_ptr and constructed in the initializer list from the app delegate. Construction order matters. The window has to exist before addSettingsCommand runs. The page for updates needs m_updaterModel, and that model only exists once addHelpMenu has run. So addSettingsPages comes after addHelpMenu, and it installs the identities, known-hosts and updates pages through setPage. The identities page gets the shared m_identities, the known-hosts page gets serviceProgram, and the updates page gets *m_updaterModel. Other parts of the application build their own pages, such as sync. For those I expose settingsWindow() so they can call setPage, rather than making DesktopApplication know about every page.

For the command, MainCommands gets a settings action whose text is "Settings…". Its keys are the theme's Preferences binding, with Ctrl+, appended if it is not already among them. It gets PreferencesRole so that macOS moves it into the application menu. Its shortcut context is Qt::ApplicationShortcut, so it works from any window. Triggering it emits a new settingsRequested signal. In DesktopApplication I add the action to the Edit menu after a separator. I also add the quit action to the settings window itself, because the main window may be hidden while settings are open and Quit's key should still reach it. The menu-bar item's settingsRequested signal connects to the same slot.

There are two entry points. showSettings() only presents the window, so it stays on whatever tab was selected last. showSettings(SettingsItemTag) selects the tab and then presents. Because the name is overloaded, every connect needs qOverload<> to pick the no-argument version. Otherwise the connect would not compile. I considered one function with a default argument. It cannot express "keep the last tab" without a sentinel value, and two overloads are clearer.

The header needs settingsitemtag.h for the enum in the public signature, and a forward declaration of SettingsWindow. The unique_ptr to an incomplete type means the destructor must be defined where settingswindow.h is included. That probably already holds, because DesktopApplication already holds other unique_ptr members like m_menuBarItem, but it needs a look.

The tests should pin down the following. The action is found by the object name "settings", has the text "Settings…", includes Ctrl+, among its shortcuts, and appears in the Edit menu. The settings window starts hidden. Pressing Ctrl+, in the profile list makes it visible on the general tab. showSettings(sync) shows it on sync. After closing, plain showSettings() reopens it still on sync. A screenshot test can then walk through the general, locations, advanced and sync tabs through showSettings(tag), grabbing the sync page via page() to set up a backup first.